When the program goes on line with a processor, the design side does nothing today. Images of the compiled design are empty, compares always fail, and values the processor reports are dropped. Meters are not registered again. The link also cannot ask whether the logged-in user may modify designs. Going on line in sync with a processor holding the same compiled design should work end to end: knobs drive the processor, and meter and MCU reports move the module window's controls.

ShellLinkDesign is built from only the DesignContext and the DesignWindowTable. Its image builders produce nothing, its compares return false, and display_resend, read_variables, mcu_value, display_values and set_variables are empty. For real on-line operation it needs to reach a lot more of the shell: the design window (TDSPDForm and its DesignOnline), the main window's sample-rate selector, and the logged-in user's rights. Rather than keep adding references to the constructor, I'll hand it the ProgramShell itself. It will also implement LinkUserPort for may_modify_design, so the link gets the user and design answers from one object. Making it a member that takes *this depends on every member it touches existing by the time the link calls into it. That holds, because the link is only created in create_startup_windows.

The link pane and control mode also need panel-wide actions: meters, edit and operate modes. So the shell gains a PanelActions member. Its tool and monitor windows are set once the startup windows exist, and it is passed to LinkShell along with the controls. The link also needs the user port wired in. The reverse tables stay as refusals. A test should drive the simulator on a pseudo-terminal through several things. A matching compiled design should come on line, with variables read back and meters re-registered. Knobs should drive the processor, and reports should move the controls. A preset that differs should be offered or refused.